The "port in use" message is a hard-coded Hungarian string, glued together in two places: the port-switching path and terminal startup. It cannot be translated, and for the simulator it shows the raw internal port name. The message should be translatable and show the simulator's name in the user's language.

Right now both PortSwitch::switchTo and Terminal::start build the in-use text the same way: they take the link's portName() and append the literal " Port használatban van." through QStringLiteral. That string never reaches the translation machinery. It also prints the simulator's internal kPortName as is, while the port panel is about to show it through SimulatedOpener::shownPortName. I want one source for this text, so I'm adding a static inUseMessage(portName) on PortSwitch. It is static because Terminal calls it at startup, before any switch. PortSwitch gets Q_DECLARE_TR_FUNCTIONS so the message can go through tr with a %1 placeholder. A placeholder matters because other languages may put the port name somewhere else in the sentence.

Inside, the name goes through SimulatedOpener::shownPortName. A real device name passes through unchanged, and only the simulator's name is translated. Terminal drops its copy of the string and calls the shared helper. A test should check that a real port name shows up verbatim in the message, and that the simulator's name is passed through shownPortName rather than printed raw.